When a checked write reports differences, a parameter whose caption is broken over two lines in the window gets listed across two console lines. The diff command already keeps each difference on one line. The write-check listing should do the same, so both outputs read alike and stay one line per parameter.

Today the diff command's printReadable builds each line itself. It joins page caption and caption with " / " and runs simplified() so a wrapped caption collapses onto one line. It formats "where [name]: a -> b", using a local shown() that quotes a value or gives "--" when the firmware lacks the parameter. reportWriteCheck in the listing code repeats this with its own lambda but never calls simplified(). A caption containing a newline, such as the service password's Edit144, therefore splits its stderr entry in two. The two copies have already drifted apart, so patching simplified() into the second one would only leave them ready to drift again.

I'll move the formatting into one differenceLine function next to the other listings, declared in the listing header. Diff's printReadable will call it, and so will reportWriteCheck, which keeps its two-space indent as a prefix. Diff's output should stay the same. A test should capture stderr from reportWriteCheck for a wrapped caption and pin down exactly two lines: the count message, then one indented difference line with the joined caption and quoted values.